Today, opening a store of an older schema for reading fails outright and tells the user that some program that may write it will bring it up to date. That is vague, and it blocks every read. Older stores should open for reading, and a user should have a named command, `records upgrade`, to bring them up to date. The statistics, which need data the older schema does not hold, should say clearly that the upgrade is needed rather than run on missing data.

Stats currently opens the store for reading and goes straight into EachSummary. Before, a read open of an older schema threw in Prepare, so Stats never saw such a store. Now Prepare lets an older store open for reading. It records the version and a message naming `vx58420cal records upgrade`. The summaries of that store come back with the derived columns empty, since OlderSummaryColumns fills them with NULL. The statistics add up residuals and corrections, so running them on those rows would quietly give wrong or empty figures.

So I keep the store in a local variable and call RequireDerived(*store, "the statistics") before iterating. It throws a StoreError that carries OlderSchema()'s text. This follows the same pattern as the report and export paths, so the phrasing stays consistent. A test should pin two things. Stats on a version-2 store fails with the upgrade message and adds nothing. Stats on a current store still prints normally.